Extracting an archive writes every output file on the same thread that reads and decodes, so large extractions spend a long time waiting on file writes and closes. Writing and closing should overlap with reading, and the results must stay predictable when several entries fail.

Today ExtractArchive decodes each entry and then writes and closes the output file itself before it reads on. Its doc comment covers failure codes, the keep list, path rejection and progress reporting, but nothing about concurrency. Closing files, especially on Windows, can stall the reader. My plan is to hand writing and closing to the worker pool (WorkerCount() threads) while this thread keeps reading, and to wait for every file to be closed before returning. Callers can then rely on the output being complete and no handles being left open.

With workers, several entries can fail at about the same time. The result has to be the failure that comes first in archive order, not whichever finishes first. The existing rule is that entries before the failing one stay. I also have to state which later entries may exist: only files already being written when the failure happened, at most one per other worker. After the failure, no new files get queued. This goes in the doc comment.

Tests should check these points:
- With two failing entries, the returned code belongs to the earlier one.
- After a failure, no entry beyond the in-flight bound appears.
- All handles are closed on return.
- The progress numbers still rise in step with bytes read.